The pond's refraction, reflection and depth passes each keep only one side of the water, yet every mesh and every face range in view is still sent. Geometry lying wholly on the discarded side is drawn and then clipped away, which wastes work. It should not be sent at all.

Today Mesh::SelectDrawRanges builds its draw ranges from the chunks whose transformed corners pass the frustum planes up to kFrustumFar. A chunk is kept when, for each plane, some corner has a non-negative PlaneValue. Nothing in that test knows about a pass that keeps only one side of a plane. The mirrored passes clip below the water, and the refraction and depth shaders discard above it. So ranges lying wholly on the thrown-away side still go to the device. I don't want to add that plane to the frustum array itself, because its size and the loop bound are fixed. Instead I'll take an optional extra plane from the scene through GetCurrentCullPlane and test the same corners against it. When the plane is null nothing changes.

The same check belongs in Mesh::IsInFrustum. Its cache also has to compare the plane and whether one is set, or a stale result would survive when a pass changes. Camera::Apply has to clear the plane, and the scene interface and its fakes need the new getter. A test should draw each pond pass and check that the primitive count drops by exactly the objects lying wholly beyond the shifted water plane.